Image and OpenGL gadgets in the live preview are drawn from a picture as large as the gadget itself, and ButtonImageGadget gets a picture of its full size too. A form with very large gadgets, or many of them, makes the preview allocate huge bitmaps and can exhaust memory or stall. This also happens when an edit resizes such a gadget. The preview should still fill each gadget's whole area with its tan placeholder or shared OpenGL picture. The memory each picture takes must stay bounded, whatever size the form declares, and the control should still read as an image to assistive technologies.

Right now `placeholderImage` builds a `wxImage` of exactly the requested width and height and paints it tan. The OpenGL path scales the shared picture to the gadget's full size. The edit page does the same when it rescales after a resize: a tan placeholder for an image gadget, or `originalPicture()` scaled with `wxIMAGE_QUALITY_BILINEAR` for an OpenGL gadget. The result goes into a `wxStaticBitmap`. On GTK that control shows the bitmap at its natural size, so the only way to cover the gadget was to make the bitmap as big as the gadget. A 16384×16384 gadget costs hundreds of megabytes, a 100000-pixel OpenGL gadget is far worse, and ten of them multiply it.

The fix is to keep the stored picture small and let the control stretch it. `wxGenericStaticBitmap` draws in its paint handler and supports `SetScaleMode(Scale_Fill)`, so it can fill any size from a small bitmap. I'll cap each side at `kMaxPictureSide` through one helper, `boundedPictureSize`, and use it in both `placeholderImage` and a new `scaledPicture`. That way the tan placeholder, the shared OpenGL picture, and the button label can't disagree. I'm not going to bound only the total pixel count. Capping each side is simpler to reason about, and it keeps a thin, tall gadget's short side exact, which the new test relies on.

The generic control is a plain drawn window, so it loses the image role that the toolkit's own image widget exposes. I'll set the ATK role to icon on its GTK handle, which means including `gtk/gtk.h` here. Stretching a small tan bitmap far with smoothing greys its edges, so for image gadgets I'll give the view a tan background from a single `placeholderTan()`. `placeholderImage` will use the same helper instead of repeating 210, 180, 140. OpenGL views keep the default background.

The edit page's resize logic should live next to the construction code, so I'll add `refitGadgetPicture`. If the registry has no valid image for that number, it does nothing. When a source image is given, it scales from that; otherwise it scales the current bitmap. That keeps the OpenGL rule of scaling from the original rather than from the last, already bounded copy, while a uniform tan bitmap can safely be rescaled from itself. It then updates the registry and either the static bitmap (found via `wxStaticBitmapBase`) or a `wxBitmapButton`'s label. The edit page's include of `statbmp.h` and its own dynamic cast go away. Zero or negative sizes and an invalid source still yield a null bitmap, as before. `LivePreview::imageFor` should go through `scaledPicture` too, and return a null bitmap when it isn't valid.

While I'm in this file, the local `Range`/`rangeOf` helper for progress bars, scroll bars and track bars gives way to the shared `progressBarRange`, `scrollBarPositions` and `trackBarRange`. Their exact clamping still needs a look where they're defined. The spin control keeps its own rule of a maximum no lower than the minimum, inline. Text conversion moves from `wxString::FromUTF8` to `toWx`, matching the preview builder.

Tests need to switch their casts to `wxGenericStaticBitmap`. A new test should build a 100000-pixel OpenGL gadget, several 16384 image gadgets and a 16384 button image. It should check that the control itself keeps the full 16384 size while its bitmap, the registry image, the button label and the shared OpenGL picture are all `kMaxPictureSide` square, and that the scale mode is `Scale_Fill`. It should then refit the image gadget to 30×20000 and expect a 30×`kMaxPictureSide` bitmap that is still tan in the middle, with the registry updated to match.